When the working copy has a new, untracked file that is very large, its diff preview reads the whole file no matter how big it is. Memory and time grow with the file, and the general preview limit does not help. The preview of a new file should read only its first 16 MiB, end on a whole line, and clearly say that the file was cut.

For tracked files, the preview is already limited: past the preview limit it shows the start of the diff and says it was cut, and the existing test checks this against git show. A new file is different. git does not diff untracked files, so its "Index:" block with an all-added hunk is probably built by reading the file itself. That read appears to take the whole file. The bound belongs at that read, not only on the finished text, because trimming afterwards would still load everything. I want a fixed 16 MiB read, independent of the diff limit, so even a generous limit cannot pull in a huge file.

Stopping at exactly 16 MiB would split a line, and possibly a UTF-8 sequence. So I keep text up to the last newline before that point, and the hunk header's "+1,N" must count exactly the kept lines. The cut is then marked with a "\ The preview stops here: the file is longer than 16 MiB." line. That is the same backslash form git uses for "No newline at end of file", so UnifiedDiffParser should read it as a DiffLineKind::note rather than as broken input. I still need to check that the parser already handles it that way.

The test writes a little over 17 MiB of repeated lines as new.txt. It checks the header, the hunk header with the kept line count, the final kept line followed by the note, and that the parsed last line is a note.